Our test programs now run all their cases in one process, each case with a fresh home folder. The settings store, however, is created once per process and the service host is cached in a function-local static. After the first case, later cases keep reading the first case's settings file and host. We need a way for tests to make the next settings read load the current home's file, exactly as the first read of a new process would. Production behaviour must stay the same, with the host read once per start.

Today theStore() holds a static pointer produced by createSettings(), and readBackendUrl() caches the host from readText in its own static string. Both live for the whole process, so nothing can reset them. createSettings() also records settingsPath(), which would go stale if the store were ever recreated without clearing it. To make a reset possible, I will move the store and the host into one optional LoadedSettings guarded by a new loadMutex. On first use it builds the store and reads "/backend_environment/url", with kProductionHost as the default, straight from the fresh store. I can't go through readText there, because that takes settingsMutex, and loadedSettings() can be reached from theStore() while settingsMutex is already held. So the lock order is settingsMutex first, then loadMutex, never the reverse. I'll relax the header comment on settingsMutex to allow this. readBackendUrl() will return a const reference into the loaded struct.

reloadSettingsForTests() takes settingsMutex and then loadMutex, deletes the store, and resets the optional. createSettings() clears settingsPath() before it decides on the path, so the in-memory fallback doesn't keep the previous home's path. The caveat is that the returned host reference and any store reference become invalid after a reload. The header will say no other thread may hold one, since this is meant for tests only.

The test listener will call the reload at each test start. Alongside it, it will close the virtual reader connection and reset the logger, because those also cache per-home state. A test should write a different host into two consecutive homes and check that each case sees its own host.